The positions and lengths of the ADF header record's fields are written out three times: as bare numbers in the reader that stores the company row, again in the header preview shown by the import dialog, and a third time in the file-layout comment. If any one of them is corrected or misread, the preview and the import can quietly disagree about what the header says. The header layout should be defined once, with named fields that both the reader and the preview use. The layout comment should point to that definition instead of keeping its own copy.

Today `AdfLezer::leesBedrijf` cuts the header line with a lambda that takes a position and a length, using literals such as 113/50 for the name, 223/10 for the number of mutations and 243/16 and 259/16 for the debit and credit totals. `KopVoorbeeld::adf` has its own `veldTekst` and `kaalVeld` helpers taking the same kind of position/length pairs, and it repeats the same literals, including 1/12 for the version check against "VESPO1.00.00". The layout comment at the top of this file lists both records side by side in two columns, so the header numbers exist a third time there.

The cause is that no single place holds the header layout. I plan to add a small header that defines the twelve header fields as named constants (`AdfKopRecord`), each holding a position and a length (`AdfVeld`). Both callers then take an `AdfVeld` instead of two ints. I could give `knip` an overload, but keeping the change in the two callers' local helpers is enough and leaves `AdfVelden` alone. The mutation record's layout stays in the comment for now. It is read in one place only, so it has no second copy to drift from.

In this file, the only change is the comment. The header column of the table goes, and one sentence says the header record is 274 bytes and that its fields are listed in `AdfKopRecord.h`. That matches the last field, the credit total, which starts at 259 and runs for 16 bytes. Without the header beside it, the mutation table collapses into a single column, and its relation tail wraps onto a second line. The text about codes, hashed tables and line endings stays as it is.

Nothing should change in behaviour. Every named constant must carry exactly the position and length it replaces. Mixing up fields that sit close together, such as plaats at 193 and aantal mutaties at 223, or fiscaalnummer at 98 and jaar at 83, would be easy and would not stop the build. A test should read a known header line both through the preview and through the reader. It should check each field: version, package, administration code, year, fiscal number, name, address, place, count, creation date and both totals. It should also confirm that a wrong version string still yields no preview.